When a profile fit of the variance components stops with a scaled gradient still above the convergence threshold, the restart meant to finish the job often does not. The same happens in the main component fit. The value-based stopping rule ends the restart again short of a flat point. Near a sharply curved optimum the run can also come to rest on a point whose value is a low rounding outlier, while a nearby evaluated point with an equal value is much flatter. Restarts should carry on until the gradient is flat. They should accept an equal-valued but flatter end, so that fits more often finish converged rather than falling through to polishing.

Right now `attempt` in the profile objective runs L-BFGS-B with `factr` fixed at 1000. A restart sets only `parscale` and then returns whatever `run->par` lands on. A restart exists because the first run's value stop already ended short of a flat point. Repeating that same stop with a new scale tends to stop short again. And `restart_while_gaining` only keeps a restart's result when it lowers the value. So an end that is no worse to rounding but much flatter gets thrown away, and the loop ends.

I'll take the starting tolerance from a shared `run_factr` and set `control.factr = 0.0` on restarts, so that the value's tolerance can no longer end the run. A run pushed that far near a high-curvature optimum can still settle on a low outlier whose step changes lie below rounding. To guard against that, on a restart I wrap the objective so that every finite point it evaluates is recorded in a `multistart::Evaluated`, together with its scaled gradient. If the end is not below `converged_below`, I fall back on `evaluated.flattest(run_factr)`: the flattest point whose value lies within `rounding_tie` of the lowest. I then re-measure that point and return it in place of the run's end. Simply lowering `factr` everywhere would slow every start; limiting the change to restarts keeps first runs cheap. Non-finite values are skipped by `add`, and a failed measurement returns 1e30 without being recorded. If nothing was kept, `flattest` returns nothing and the run's own end stands.

The main component fit's `attempt` gets the same treatment through its `Memo`. `restart_while_gaining` now takes `run_factr` and `model.n()`. It uses them to accept a restart on a gain beyond the rounding tie, or on a flatter tie. `own_scale` also gains an `n` that shrinks the restart scale by sqrt(2/n), so the first step falls short of the Newton step. I still need to check the other callers of `restart_while_gaining` and `own_scale`.

Tests should pin down the acceptance rule: a restart is taken when it is lower beyond the tie, or within the tie and flatter. It is refused when it is lower only by rounding but steeper, or flatter but worse beyond the tie. A further restart follows only when one is taken. For `Evaluated`, the tests should cover an empty set returning nothing, NaN values being ignored, and the flattest in-tie point winning over a flatter point that lies outside the tie.